When a member's name must be truncated to fit the host path limit, the cut can leave just "." or "..", so the resulting path names the directory itself or its parent rather than a file. Such cases should fail with the path-too-long error instead.

Today add_name works out how much room is left under HOST_PATH_MAX and keeps only that prefix of the name. It appends the prefix to S.long_path and then checks for truncation. The only truncated result it refuses is an empty one, which it sends to path_too_long; anything else gets the "path too long; truncating" warning. A name like ".x" or "..x" that is cut to "." or ".." is accepted, and the path then points at the containing directory or its parent. I want to widen the refusal to cover those two results. A name that is "." or ".." before any cut is not truncated, so it probably needs handling somewhere else and is outside this check.

I also want to decide before appending. In the current order the error case has already added the fragment to S.long_path. Checking first leaves the path unchanged, which matches what the error message should report, namely the directory path with no dot fragment. The test should fill the path with directories so that ".x" keeps one character and "..x" keeps two, and check that both fail with the directory-only message. It should also show that ".ab" cut to ".a" still succeeds.